Reading photo and audio metadata for the rename preview is slow on big folders. Each row's file is opened by its whole path, so the folder path is resolved again for every row, even though rows from one folder usually come one after another. The preview should read consecutive files in the same folder without walking the full path each time. It should still work when a folder cannot be opened. Nothing held open for a preview pass should stay open once that pass has finished.

Today DiskFileFacts::PhotoOf and AudioOf each take a whole path, and AudioOf also takes a name. So each metadata read resolves the full folder path again, once per row. Rows of a list usually follow one another within a folder, so that lookup repeats for nothing. I want to open the folder once and reach each file by its name relative to that open directory descriptor. I'll add a small Folder holder with the path and an fd, where -1 means it could not be opened and we fall back to whole paths. Its destructor closes the fd. FolderOf(path) hands back the shared lastFolder_ when the path matches and otherwise opens a new one. It is guarded by mutex_, because the background preview calls in from another thread. Because the pointer is shared, a reader still holding the old folder keeps it valid while lastFolder_ moves on.

I'd rather not cache every folder in a map. Only the most recent folder is kept, which is enough for runs of consecutive rows and keeps at most one descriptor alive. That descriptor must not outlive the pass. So FileFactsSource gets a PassEnded hook that does nothing by default, and DiskFileFacts overrides it to drop lastFolder_. Both PreviewNames and BackgroundPreview::Pass need to call it once their last row is done. Forget should probably drop the folder too.

Tests should check three things. Consecutive same-folder rows give the same facts as before. A folder that cannot be opened still yields facts through whole paths. After PassEnded the folder is released. PhotoReads and AudioReads counts should stay the same.